Articles asked for while spot headers download still wait until the download pauses. The header download now asks for several ranges at once, so this waiting costs more and is no longer needed. A spot page opened mid-download should have its articles answered in the same stream, right after the ranges already requested, and the download should then carry on without reselecting the spot group. A comment asked for by number still needs the comment group, so in that case the download should stop cleanly, keep every range it asked for, and resume from the saved position. The requests-during-range test must pin all of this down.

The current requestsDuringRange test serves spots 1 to 60000 and expects this after "XOVER 1-50001": the articles (the urgent one first), then "GROUP free.pt" and "XOVER 50001-60000". The position seen when the articles are asked for is 50000. That matches the old flow. The range finishes and is committed, the download stops, the articles are served, and the download starts again from the saved position by reselecting the group. It does this even when only message-ids were asked for, which need no group change.

The download now asks for three ranges of a group at once. The droppedConnection data says so explicitly, and tableThatCannotTakeSpotsKeepsThePosition expects "XOVER 1-50001", "XOVER 50002-100002" and "XOVER 100003-120000" per cycle. ArticleQueue is also changing. It keeps a list of in-flight ids and gains sendAlong, which pushes queued message-ids in whatever group is selected and reports whether anything is left. That is probably what lets articles ride behind the ranges. A bare number that needs the comment group holds up everything after it in the queue.

I think this beats keeping the stop-and-reselect for every article. Reissuing GROUP for message-ids throws away a full pipeline for no reason. Putting the articles in the pipeline keeps the connection busy. For numbers a group switch cannot be avoided, so there the run stops asking for more ranges, stores the ones already requested, and goes back to the old resume path.

The test data needs to change accordingly. With 160000 spots there are three pipelined ranges and then a fourth, so the continuation is visible. For message-ids only, the expected commands after the first range are "XOVER 50002-100002", "XOVER 100003-150003", the articles in queue order with the urgent one first, and then "XOVER 150004-160000" with no GROUP. The number case, and message-id-then-number, go "GROUP free.usenet", "ARTICLE 7", "GROUP free.pt", "XOVER 150001-160000", resuming from the saved 150000. In message-id-then-number the message-id goes out before the group switch because it comes first in the queue. The position seen at request time becomes 150000 in every row, which shows the three ranges are committed before the articles are answered. The final spot count becomes 160. I'll wrap the data rows in clang-format off and on so the long command lists stay readable.

A few edge cases matter. The urgent article must still come first among articles while still queueing behind ranges already on the wire. A number must not overtake or be overtaken wrongly. The resume after a number has to start at the committed position (150001), not at the next pipelined bound (150004), or spots would be skipped or duplicated. The row count of 160 guards against both.

Beyond this test, dropped connections can now cut a pipeline that has articles in it. requeueInFlight returning a list handles that, and droppedConnection covers it. A storage failure must read and drop the ranges queued behind the failed one and report once. Both tests are changing alongside this one. The updated comment above requestsDuringRange should describe the new flow so the expectations make sense to whoever reads them next.